A pattern that declares a huge width still has its bitmap rows held at that full width, although only the first 501 columns can carry data. A few short lines of library text can then claim megabytes, so memory is wasted and files get rejected early. Only the columns that can carry data should be held.

Today a pattern's bitmap keeps at most 501 rows, but each row is as wide as the declared X. A pattern with X:65536 and Y:501 therefore holds 501 rows of 8 KB, about 4 MB, for one short line of text. The hostile-library test relies on that: with twenty such patterns, the third one passes the 8 MB-and-a-bit budget on line 4. Capping the row count was not enough, because the stride still follows the declared width. I want the stride capped at 501 columns as well, which is 64 bytes. Narrower patterns keep their own stride, so an X:8 pattern still uses 2 bytes per row. The declared width and height should stay as they are, so only what is held in memory changes.

Once that is in place, each hostile pattern costs 32 KB for about 40 bytes of text, so twenty of them no longer reach the budget. The test needs about four hundred to still fail with "the parts need more than ". The exact failing line depends on per-part overhead, so I bound it loosely: after 250 and before 400. The test should still expect no entries and check that the palette set drops the file and keeps the others. The pattern tests have to expect a 64-byte stride where they now expect 76.